A query string currently changes which file the server answers with, and it should not. Client-side links often carry queries containing dots and slashes: signed tokens, decimal numbers, email addresses, return paths. Today such a link (for example `/verify?token=a.b.c` or `/x?next=/a/b.js`) is treated as a request for a file and gets a 404 instead of the index page. Versioned assets like `/app.js?v=3` also return 404, and `/media.d?x=1` is not redirected to its directory. Only the path should decide what is served, and redirects should keep the query.

Right now `chooseServedName` treats the whole request target, query included, as the name to look up. The unit tests spell this out. `/app.js?v=1` becomes `./assets/dist//app.js?v=1`. `/app?ref=a.b` turns into a file lookup because the dot in the query looks like an extension. `/x?next=/a/b.js` is split at the query's last slash and also becomes a file lookup. Whether a query happens to contain a dot decides between a route and a file. So ordinary links 404, and cache-busted assets 404. A directory named with a query, `/media.d?x=1`, also misses. It only redirects when the query's own `/..` happens to clean away, as in `/media.d?a=/..`.

I want the name chosen from the path alone. The target gets cut at the first `?` before the split into directory, file and extension. After that, any dots, slashes or backslashes in the query cannot make a route look like a file or move the split. One other option is to keep the literal lookup and retry with the query stripped when it misses. That keeps the query as a second source of meaning and still lets a query's dots turn a route into a file lookup. I also won't decide "route or file" by inspecting the query. The query carries no name.

The edge cases to cover:
- An empty query, `/app.js?`, serves the asset.
- Several question marks, `/js/app.js?a?b`, are cut at the first one.
- Escapes in the query are ignored together with it, while escapes in the path stay literal as before.
- A bare `?.js` and `/?a.js` are routes.
- The absolute form needs care: `http://h/x.js?v=1` maps to `./assets/dist/http:/h/x.js`.
- A query full of `..` on an absolute-form target, `http://h/x?a=/../../../../../secret.txt`, now simply yields the index page.

The tests that kept the name inside the asset root by putting `..` in the query need to move those `..` into the path. That way the root is still checked against real path elements. In the traversal tests, targets whose query holds `../` now expect 200, not 404. No secret may appear in any response. The backslash query case moves out of the non-200 loop into its own check that the index page comes back.

The file-server tests should confirm that every route variant returns exactly the same response as `/app/settings`. Every versioned asset should return exactly what `/app.js` returns. `/gone.js?v=3` and `/missing.js?v=1` should still return 404. `/index.html?v=2.1` and `/media.d?x=1` should redirect with the query kept. The old `/app.js?v=1` entry leaves the not-found list. The directory comment describing the query as part of the name gets replaced.